When a PNG declares a chunk far larger than the file could hold, the reader currently fails with the generic "the picture data is invalid or incomplete" message plus whatever libpng said. A user gets no hint of what actually went wrong. The error should say plainly that a chunk declares a size, in bytes, that is more than the file holds, so people can tell a lying header from ordinary truncation or corruption.

Today limitedMalloc reads the ReadState through a const pointer and just returns nullptr when libpng asks for a block above allocationLimit. libpng then skips the chunk or fails, and ReadPng ends up in its last branch, reporting "the picture data is invalid or incomplete" with state.message. The one piece of information that explains the failure, the size that was refused, is thrown away. So I make the allocator take a mutable ReadState and record the requested size in a new refusedSize field, defaulting to 0, before returning nullptr. Keeping it in the existing mem-ptr state avoids new plumbing, and libpng's own message probably does not carry the number.

In ReadPng I check refusedSize only after the damaged-rows branch, so a partially readable image still reports its row count. Then it takes precedence over the generic message. If libpng merely skips an oversized ancillary chunk and decodes fine, no error branch is reached and the recorded size stays unused. The CLI test should pin that a hugechunk.png fixture yields a single stderr line that contains the file name and "more than the file holds".